The Trakor3D track dialog has Configure, Show Evolution, Fade Tracks, Log Scale and Play controls, and a time slider, but none of them does anything yet. Users need to set colour table, transparency, fade steps, time range and line width from the configuration dialog. They also need to toggle evolution display, fading and logarithmic time scaling, scrub through time with the slider, and play the evolution as an animation over the configured length.

Right now the dialog maps the group and type list notifications, and UpdateEnables already enables IDC_PLAY, IDC_TIMESLIDER and IDC_CURRENTTIME according to m_ShowEvolution. The buttons have no handlers, though, and nothing reacts to slider moves or timer ticks. In the header I declare click handlers for configure, show-evolution, fade, log-scale and play, and override OnHScroll and OnTimer. I add helpers UpdateTimeStep, CheckLogStart and SetTimeFromSlider. I keep m_ColorFileName on the dialog so the colour table chosen in CConfigDlg is offered again next time. OnConfigure copies the values back even on Cancel, since whatever the dialog holds is taken over. It resizes the slider range to m_NrTimeSteps and clamps the line width to 1–4.

I put the timer id and PlaybackInterval on the class as static members instead of inline arithmetic inside OnTimer, so a test can pin the interval: the animation length spread over the steps. A test should cover zero or one step without dividing by zero. For the log scale, t0 has to be positive. CheckLogStart resets it to 3e-12 with a message. UpdateTimeStep also has to handle t_max not exceeding t0, and steps is floored at 1.